Two test files each keep their own copy of the same wire-parameterisation helpers: the frame/code/transport triple, the test-name builder, and the functions that build matching simulator and client options. The copies have already drifted apart in client timeout and in how the simulator port is chosen. We want one shared definition, so every wire-parameterised test runs against the same configuration and a new frame or transport is added in one place.

Right now this test file defines a `Wire` struct of `Frame`, `Code` and `Transport`, plus three helpers. `WireName` builds names like "F3EAsciiTcp". `SimFor` starts from `testing::OnAnyPort()` and maps the wire onto the `sim::` enums, casting the frame by its integer value. `ClientFor` sets the port, the three wire fields and a 5000 ms timeout. The client test file has nearly the same block, but its `SimFor` sets `port = 0` by hand and its `ClientFor` uses 2000 ms. Two hand-maintained copies of the enum mapping and the naming scheme will keep drifting, and nothing in either file keeps them aligned.

I'll move the struct and the three helpers into a shared `tests/wire.h` in the `testing` namespace. Each file includes it and pulls the names in with using-declarations, so `kEveryWire`, the `TestWithParam<Wire>` fixtures and the `WireName` name generator keep compiling unchanged. The shared `SimFor` should build on `OnAnyPort()`. I still need to check that this really matches the other file's `port = 0` setup. The shared timeout has to suit both callers. This file does `kReads` = 200 reads, so the longer value is probably the safer choice, but the client tests need a look to make sure they don't depend on failing fast. There are no new behaviours to test. What matters is that the parameterised test names stay the same and that both suites still pass on every wire combination.